A Field handle kept after its record set is closed and reopened on a narrower query can still be used. Its Name and Value then read past the new column list instead of failing. Such stale handles should be refused with the usual ADO errors: "closed" while the record set is closed, and "item not found" when the column no longer exists. It would also help to index a record set by position with [].

A Field is only a record set pointer plus a column index. Field::Name indexes m_columns[m_column] with no check at all. Recordset::value checks only the current row before indexing the buffer or row. setOptimize and optimized call requireOpen and then index m_indexes and m_explicitIndex. assign checks updatability and, outside an edit, the current row. After Close and an Open with fewer columns, a kept column 15 goes out of range in all of these. I could stamp each Field with an open-generation counter, but that would reject handles whose column is still valid. What actually breaks here is the range, so I'll add a single private requireColumn on Recordset. It first calls requireOpen, then throws kItemNotFound when the index is at or beyond m_columns.size(). It has to run before requireCurrent so that the error order stays predictable. I'll call it from Name, value, assign, setOptimize and optimized.

I'll also add operator[](std::size_t) that forwards to Fields, and update the Field doc comment to say a handle stops working after a Close. The test should keep field 15 from vw_Subscriber. It should then expect 3704 from Value after Close, and 3265 from both Value and Name after reopening on vw_COS. It should also check the positional [] operator along the way.